The SQL script and log that a database action writes can hold seed data such as a password hash, yet they are created with whatever permissions the process gives new files. An existing file from an earlier run also keeps its old mode. Callers need a way to ask that both files be readable by their owner only, while the default behaviour stays as it is.

Today `TCustomDataBaseAction::Execute` does the same thing for the script writer and the log writer. It sets the file name, calls `SetDeletePreviousLogFile(true)` and opens. The writer then probably creates the file with the default mode, which the umask trims. If I only deleted and recreated the file, I would still depend on that default. So when the new option on the class is set, I create the file myself before the writer opens it. I use `open` with `O_CREAT | O_TRUNC` and mode 0600, then `fchmod` it to 0600. The mode argument of `open` has no effect on a file that already exists, and the umask can narrow it for a new one, so `fchmod` is what fixes an older file's mode. After that the writer must not delete the file, or it would lose the mode, so I pass `!PrivateFiles` to `SetDeletePreviousLogFile`. The truncation already gives it an empty file.

If `open` or `fchmod` fails, I throw an `Exception` with the path and the `strerror` text, and the descriptor is closed either way. The option defaults to false, so other callers keep the delete-and-recreate behaviour, and empty names still mean no file. A test should take a pre-existing script with mode 0644 and some content, run with the option on, and check that the file ends up 0600 and holds only the new output. It should also check that the default path still replaces the file.